The virtual radio program, xiepin-radio, has no way to report which release it belongs to. Running it with --version prints nothing useful. Bug reports and test setups need to pair it with the matching GUI and CLI, and those programs are also gaining a version report. The virtual radio should print the same project version on --version.

Right now main() in xiepin-radio sets only the application name, and parseArguments builds a QCommandLineParser that has a help option but no version option. So --version is either rejected or ignored. The project is moving to a single version string, kXiepinVersion in base/Version.h, which the GUI and CLI now print. The radio should read from that same source so no second copy of the number can drift. The old hard-coded "V1.1.4" in the GUI title shows the kind of drift to avoid.

QCommandLineParser already offers a version option, and help goes through the parser the same way. I'll register the version option there and call QCoreApplication::setApplicationVersion with that string. That is shorter than the hand-written argv check in xiepin-cli, which the CLI probably needs only because its commands are parsed in their own way. The version must be set before parseArguments runs, since the parser prints the application version when it handles --version, and in main the application name already is, so the version call goes right after it. A test should run xiepin-radio --version, check that it exits cleanly, and check that the output contains kXiepinVersion.